The recipient timing checks cover To fields with many short entries, but none covers a single huge entry. That entry would be words, blanks and colons that never close a group, with one address at the very end. Now that group parsing splits fields at ";" and ":", such an entry might be rescanned at every blank or colon and grow quadratic. A timing case is wanted that catches this.</reasoning_effort>

The benchmark already times To fields through RecipientFields and the ToFieldPeak variants: bare addresses, shortest entries and stray commas. All of these have many small entries. Recipient parsing now treats ";" as a separator outside groups and reads a colon as a possible group start. That probably means deciding, at each colon or blank, what the text means by looking ahead. If that lookahead runs to the end of the entry every time, one long entry costs time proportional to its length squared. I add a case built from repeated "x y " and "c:d " chunks, where no colon ever closes, and end it with "@z" so the entry is one address. It is timed at n chunks and at four times n. As elsewhere, the case resets ToList.LastHeaderSize to -1 before each timed Refresh so the field is parsed again.

The size is arg(1, 10000) times 400. At that size both inputs are well beyond the cache, so the comparison measures growth, not a cache cliff. I run the case last in main because its large allocations would leave a heap that makes the smaller cases before it look faster. What it has to pin down is that fourfold input gives roughly fourfold time.